The request words (command word, "subject/verb" prefix, full "subject/verb/word[/option]" text) are built by separate copies in the client and in the event-topics code. They can drift apart. The request text should come from one place in the protocol layer, so both sides always agree.

In vornClient, commandWord and actionPrefix each scan vornServer::kCommandWords or kActionWords. Each returns an empty string when nothing matches. requestText joins the prefix and word with "/" and appends "/option" when an option is given. vornEvents has its own private wordsOf and commandWord that do the same scans. Its readingPlan builds the same request string by hand, with the battery number as the option. That makes two copies of one protocol rule. I will move these helpers into the protocol layer beside the word tables and have both sides use them. Adding a third file-local copy or making one module depend on the other would be the wrong direction.

The client header then switches its include to the request-words header and re-exports actionPrefix, commandWord and requestText with using-declarations, so existing client callers keep working. vornEvents uses actionWordsOf and requestText from there, passing an empty string when there is no battery. The empty-string results for an unknown code or action must be kept. A test should check that client requests and event-reading requests come out identical, with and without the option, and that unknown codes and actions still give empty words.